The bullet tests are longer and more scattered than they need to be. They are split over two cases that each build their own world and their own step routine, lean on a small fixture struct, and pull in the explosion effects header only to check the flash left behind. I want a single bullet scenario that still pins down arming, hitting a target, ignoring the owner, taking on the target's velocity, bursting on the ground, bursting when its time runs out and never hitting another bullet. The suite should be easier to read and maintain without losing these behaviours.

Right now the bullet behaviour is covered twice over. The first case builds a RANGE: a world with a TARGET and a BULLET(2.0f, 0.2f) placed 3 m behind it, plus its own step that ticks, updates matrices and checks intersections. It then builds a second RANGE whose bullet is owned by the target. The second case sets up another world with two BULLET(5, 0.001f), one turned nose down, and a step lambda that also checks against the ground. That makes three worlds and two step routines for one class. The first case also calls crop_explosions and inspects the flash, which is the only reason the explosion header is included.

The behaviours can share one world. I put the target 50 m up so that the ground check, which the merged step needs for the falling bullet, cannot burst the bullets sitting next to it. I place b and own both 3 m behind the target. b carries power -10 and own is owned by the target. A third bullet, down, starts 20 m up with the nose-down rotation and speed 100. All three share the 2 s life and 0.2 s arming delay, so the timeline is the same. After 0.1 s, b is still not an active collider and down has fallen to 20 − 100·0.1 and has not burst. After another 0.15 s, b is armed, has hit the target for 10 damage, reads the target's velocity of 7 on y, has a zero explosion delay counter and an explosion radius of 3. By then down is below the ground, bursting, with zero z velocity. own is not bursting. After a further 1.6 s own is still not bursting, and after 0.2 s more its two seconds are out and it bursts. The target's damage stays at 10 throughout.

Because b and own overlap and are both armed at the same moment, own staying quiet shows two things: it skips its owner, and it skips another bullet. That replaces the old pair of co-located bullets. The falling bullet replaces the check on flying along the bullet's own axis. I considered keeping RANGE and just adding ground checks to it. But the owner case then needs a second instance anyway, and the falling bullet does not fit a target-centred fixture. A flat setup with a loop over an initializer_list of the four things is shorter and shows the geometry at a glance.

One thing is lost: the crop_explosions step, the is_dead check, and the check that the single flash dies on its first tick. With that gone, the explosion header is no longer needed. I still need to look at whether the explosion tests cover the flash a bullet leaves; if they do not, that check belongs there rather than here. The old case also asserted position to 1e-4 after its second tick, at 0.05 s. The new check on down's height keeps the same tolerance.

Edge cases: the target must stay well clear of the ground and of down's path. At 50 m against a fall from 20 m it does. down must have crossed zero by the second check: 20 − 100·0.25 is below zero. own's 1.6 s step leaves it at 1.85 s, still inside its life, and the final 0.2 s takes it past 2 s.

Alongside this I can collapse TARGET's constructor onto one line. I also want to tidy the interceptor test's constants: range goes next to n, the drone assertion moves up, and speed and shield share a declaration. No values change there. Other test files are being tightened in the same spirit.